The Kubernetes client's source has grown repetitive and hard to extend. Every pod and config map call repeats the same steps by hand: check the namespace and name as path segments through a macro that hides a return, build the request, send it, then decode the reply. The request body is passed as a raw pointer to a local string. Header parsing, environment lookup and file-descriptor handling are hand-rolled here instead of using the shared base helpers. Tidy this up so new calls are short and hard to get wrong. Error texts, request paths and recorded warnings must stay exactly as they are.

Today each public call in the client spells out its whole life. listPods, getPod, createPod, deletePod and the three config map calls each run ORVANE_CHECK_SEGMENT on the namespace and, where there is one, on the name. Each then builds a Request by position, calls send, unwraps the error and, except the deletes, hands the reply to decodeReply with a lambda that only forwards to a fromJson function. The macro returns from the enclosing function, which is easy to miss when reading. Request::body is a const std::string* aimed at a local in the caller, so it only works because send runs before that local dies. Transport errors are built in seven places, and each one repeats transportErrorText(goMethod(r.method), ...).

I want one place that turns a core call into a request. A small CoreCall struct with designated initializers (method, verb, resource, namespace, an optional name pointer, whether the name goes in the path, an optional body) goes through a static coreRequest. That function checks the segments and yields an ApiResult<Request>. The create calls post to the collection, so nameInPath stays false for them while the name is still used in error texts, just as now. fetch takes that ApiResult<Request> directly: it forwards a validation failure, sends, and decodes with the given function. perform does the same for deletes, where the body does not matter. Taking the result rather than a plain Request keeps the call sites to a single expression with no early-return macro. The decoders can then be passed by name instead of wrapped in lambdas. invalidPathSegment becomes checkPathSegment, returning tl::expected<void, std::string> so it reads like every other fallible step. The body becomes std::optional<std::string> owned by the Request, and send's test becomes if (r.body).

A transportError member builds the ApiError from the request, a cause and a code that defaults to 0. The decoding failures pass the reply's HTTP code, as decodeReply does now. I also reuse the base helpers. equalsIgnoringAsciiCase and trimmed with BLANKS_AND_LINE_ENDS replace strncasecmp and the hand-written trimming in collectWarning. processEnv replaces getenv, and UniqueFd replaces the manual open/close in recordWarnings. goMethod takes a string_view and uses asciiLower on everything after the first character; an empty method gives an empty string explicitly instead of calling front() on nothing. Header includes follow: strings.h, unistd.h and cstdlib go, and the base headers come in, sorted.

There are edge cases to watch. The old warning trim stripped only spaces and tabs at the front and only CR, LF and space at the back. trimmed with BLANKS_AND_LINE_ENDS is probably symmetric, so a trailing tab would now be dropped too. I should check that set's exact contents and decide whether that difference matters. In createPod and the config map calls the body is now serialized before the segment check runs; the outcome is the same, only some wasted work on invalid input. coreRequest copies the name out of the pointer, and the Request owns its strings except for the const char* literals, so nothing dangles.

Elsewhere, the header needs <optional>, the new private declarations, the changed Request, and the renamed checkPathSegment. The verb comment there should list post and put rather than create and update, since those are what the calls pass. Any other callers of invalidPathSegment will need a look.

Tests should pin down what must not move. An invalid namespace or name gives the same "may not be empty" and "invalid ... [...]" texts, and nothing is sent. Creates post to the collection path, while update and delete put the name in the path. A non-JSON or undecodable reply gives the same transport text, carrying the HTTP code. Warning headers in any letter case land in the warnings file, trimmed. Nothing is written when the variable is unset or empty.